The document window still exposes its widgets, menus and state under generated-looking names such as RichEdit1, RichEdit2, TreeView1, TreeViewMenu, ShowPerformedSections, Splitter1 and DataDivisionLine. Readers of the code and the tests cannot tell what each widget does without tracing the constructor. The document window's internals need descriptive names, with the editor, split view and structure tree reachable through named accessors rather than raw public fields. The options tests need to keep checking the same behaviour through the new names. Font changes must still keep the modified marks and be saved, and the tree popup toggles must still be saved.

DocumentWindow builds two splitters. The horizontal one holds the structure tree and an editor panel. The vertical one holds the main SourceEditor, a read-only second SourceEditor used as a split view, and a find-results table. Two more tables hang below for record layouts and data grids. All of these are public members named Splitter1, TreeView1, REPanel, RichEdit1, RichEdit2, FindGrid, StringGrid1 and StringGrid2. The methods follow the same style (FormActivate, UpdateSaveCommands, RichEdit1SelectionChange), and the vector type alias is MyIntArray. The names carry no meaning, and tests reach straight into the fields.

I'm moving the widgets to private m_ members with descriptive names: m_treeSplitter, m_structureTree, m_editorPanel, m_editorSplitter, m_editor, m_splitView, m_findResultsGrid, m_layoutGrid and m_dataGrid. Tests and other callers reach the widgets they need through editor(), splitView() and structureTree(). The methods become camelCase: activate, updateSaveCommands, syncToCaret, editorSelectionChanged, updateTree. I rename the alias to TrackHistory. The splitter width constants get matching names, and their values stay 2 and 4. I could have renamed the public fields in place and skipped the accessors. But accessors let the widget pointers stop being assignable from outside, and that is the point of the cleanup. The tree popup menu, its show-performed action and the division line numbers stay as plain members, now named treeMenu, showPerformedItem, dataDivisionLine and procedureDivisionLine. That is because tests invoke the menu's aboutToShow signal and trigger the action directly.

Behaviour must not move. The split view stays read-only, click-focus only, with an arrow cursor, and starts hidden. Signal connections still point at the renamed slots. Anything else in the project that names the old members (the main window, the find code, other tests) probably needs the same sweep, and I still need to check that nothing reaches the split view or grids through the old names.

In this options test file the work is mechanical. fontChangeKeepsModifiedMarksAndIsSaved types into children[0]->editor(). It checks that only that child is modified, and that both editor() and splitView() of the second child take point size 13. It checks the ini values, then that a newly opened file's editor() gets size 13. treePopupTogglesAreSaved reads structureTree()->count() as 3, fires aboutToShow on treeMenu, and confirms showPerformedItem is unchecked. It triggers the action, then expects ShowPerformOption to be set, the count to be 4, and the ini entry to read True. These assertions are unchanged, so the tests pin down that the rename left behaviour intact.